The writer thread posts a separate event to the main window for every control update: each label, gauge value, gauge visibility, status text and send-item toggle. The window should instead take the pending updates together when it is told, with the same order and content as before.

Today WriterMachine holds a WriterEvents built from the sink. Each call to Status, Label, Gauge or GaugeShown posts its own thread event. SendStations and SendRecord post a gauge and a label for every record, so a long send probably floods the GUI queue with small events. I want the updates to wait in a mailbox that the GUI drains. The sink then gets one posted event to say there is something to take. The machine keeps the same call sites: Status, Label, Gauge and GaugeShown on a publisher. Its constructor takes the mailbox by reference alongside the sink.

FSUIPCWorker::Impl has to own the mailbox and declare it before the machine, since the machine is built from it. The worker exposes Progress() so the GUI can take the unread updates on EVT_WRITER_PROGRESS. The main window's binding and ControlRecorder in the tests still need a look. The recorder should read either its own box or a worker's, and stop following before that worker is destroyed. Tests should pin that the recorded lines keep their order and content, for example "gauge 3/1" and "label Send Station EDDB, 1 from 3".